The logic that names atomic-write temporaries and decides which leftover temporaries are stale exists twice: once in the Windows file I/O code and once in the POSIX file-descriptor code. The copies have already drifted. The POSIX cleanup requires a directory entry to start with the target's file name before it considers it, while the Windows loop has no such check. I want one definition of the temporary-name format and one definition of "stale", so both platforms name temporaries and clean them up identically. Future format changes should be made in a single place.

Today each platform has its own `kTemporaryMarker` (".tmp-"), its own `TemporaryPathFor`, and its own `ParseTemporaryOwner`. `TemporaryPathFor` appends the marker, the current pid, the process start time and an atomic counter to the target path. `ParseTemporaryOwner` reads "<pid>-<start time>-" back with `from_chars`. `RemoveStaleTemporaries` in each file walks the folder, finds the marker at the prefix position, parses the owner and deletes the entry if `IsProcessAlive` says the owner is gone. The code is nearly identical, but the POSIX loop also rejects names that don't `starts_with(prefix)`. The Windows loop only checks that the marker sits at `prefix.size()` when the prefix is non-empty. It probably relies on the `FindFirstFileW` pattern for the rest, which I should confirm.

I'll move the name format and the staleness decision into one shared unit that both platform files include. The naming function and the per-entry test, `IsStaleTemporary(name, prefix)`, go there. Each platform keeps only what is truly platform-specific: the directory walk (`FindFirstFileW`/`FindNextFileW` versus `opendir`/`readdir`) and the delete call (`DeleteFileW` on the joined path versus `unlinkat` on the directory fd). I won't share the directory walk as well, because the two APIs and their deletion primitives differ too much to be worth abstracting.

The shared check should do the stricter POSIX sequence: prefix match, marker exactly at the prefix position when a prefix exists, a well-formed owner with a trailing '-' after the start time, and then a liveness test. This keeps POSIX behaviour unchanged and closes the Windows gap. With the includes, `<atomic>` and `<charconv>` leave both platform files, and `ProcessIdentity.h` leaves the Windows one. The declaration of `TemporaryPathFor` that callers use has to stay reachable, so I need to check where it is declared.

A test of the shared predicate should cover these cases. A matching name owned by a dead process counts as stale, and one owned by the live current process does not. Names with a different prefix, a misplaced marker, non-numeric pid or start time, or no dash after the start time are left alone. It should also cover an empty prefix, and confirm that a freshly generated temporary name parses back to the current process.